An HTTP response keeps one plain integer error code, and the downloaders put very different things in it: a transport error from curl or WinHTTP, or an errno from writing the target file. Callers and logs cannot tell which kind of failure happened, and file failures leave no useful message. The response should record transport and file failures separately. Every caller, including the self-updater, should still get a numeric error code that is zero only when nothing failed.

In this file, DownloadWithFallback tries net::CurlDownload first. If the http code is 400 or more, or error_code is nonzero, it retries with net::WinHttpDownload. Update runs that for the package and then for the signature, logs error_code and http_code on failure, and removes the update folder. IsNeedSelfUpdate logs the same pair when both the curl and WinHTTP posts fail. All of them read error_code as a public int field. The response type is changing so that the code is worked out from a transport error and probably a file status, and the field becomes an accessor. So these sites have to call error_code() instead of reading the member.

I keep the checks as they are: failure is still a code of 400 or more, or a nonzero error_code(). The fallback condition and the cleanup paths behave the same, as long as the accessor returns nonzero for a file failure as well as a transport one. That needs a look where the accessor is defined. If it only looked at the transport part, a curl download that failed while writing its file would no longer trigger the WinHTTP fallback. A WinHTTP download would also count as a success, because WinHttpDownload now skips the requester's error once the file has failed. The same change is needed at every other reader of the old field: icon fetching, the upload, the recall and app detail requests, the picture check, the update-info retries, the CGI monitor, the fallback hook. I also keep the log argument order as it is, error code first and then http code.

A test should make a download fail only at the file, for example a target that cannot be opened. Update should then return false, remove the update folder, and report a nonzero error_code(). A plain transport failure should still switch from curl to WinHTTP.